Plane detectors reject any `[Registrator]` section at load time with "Registrator not supported by this version". Users want plane detectors to accept a registrator, gather per-particle registrations during tracing, and write them out with the detector's results. In multithreaded runs, what each thread's copy gathers has to reach the master detector in a consistent order.

Today the matrix detector's copies hand the master only cell indices, cell values and totals. They do this through pooled handover buffers that are accepted under the commit lock and merged in `CommitHandover`. A registrator attached to a copy has no way to get its data to the master, so plane detectors refuse the section outright. I want registrations to travel in the same handover buffer rather than through a separate lock or queue. That buffer is already ordered by batch, so the master can merge registration parts in batch order and the output stays deterministic no matter how threads interleave.

I'll give each buffer a `ParticleRegistrator` pointer and a flag. The pointer survives recycling so the next handover can reuse the allocation, and `Recycle` clears only the flag. A copy fills the buffer through a virtual `HandOverRegistrations` only on the last delivery of a batch or outside a batch, which covers Flush. Subclasses implement that hook and `CommitRegistrations`, and the base versions do nothing. Plane detectors also need to parse the section, report unknown types, and call `WriteRegistrator` from `WriteResults`. The load-error test should now expect "Unknown registrator type Histogram". Another test should check that the merged output matches a single-threaded run.